The DBC reader keeps its own private copies of two facts that belong to the CAN database as a whole: the largest message identifier it accepts (the full 32-bit range, with bit 31 marking an extended frame) and the arithmetic that maps a big-endian signal's start bit to its first bit position. If the rest of the project defines these too, the copies can drift apart, and then DBC files would be read under different rules than everything else. The reader should use the project's single definition of each, with identical accepted ranges, error messages and signal placement.

The reader currently defines kLargestId as the uint32_t maximum, with a note that bit 31 marks an extended identifier. It uses it in three places: the message header, the signal value type entry and the multiplexed signal entry, all through whole(kLargestId, kIdExpected, id). It also builds the kIdExpected error text from it. Separately, firstPosition computes a big-endian signal's first bit inline as 8 * (bit / 8) + 7 - bit % 8, while little-endian signals use the start bit as is. Both are general facts about CAN data rather than about DBC syntax, so a private copy in this parser is a duplicate waiting to disagree.

I want the parser to draw on shared definitions instead: kLargestMessageId for the identifier bound and bigEndianPosition(bit) for the byte-flipped position. Before switching, I need to confirm that kLargestMessageId really equals the uint32_t maximum and that bigEndianPosition gives exactly the same result as the inline formula for every bit. Otherwise the swap quietly changes which files load and where signals land. The identifier message still reads "a message identifier from 0 to" followed by the number, so its wording only stays the same if the value does. kLengthExpected already relies on a shared kMaxMessageBytes, which suggests this style is the intended one. Once kLargestId is gone, no use of it may remain anywhere in the file. Some conditions get longer with the new name and need rewrapping.

Tests should pin down three things. An identifier equal to the uint32_t maximum must be accepted, and one past it must be rejected with the same message text as before, for message, value type and multiplexed entries alike. Big-endian signals must keep their placement, including the check that a signal fits within its message's bytes, for start bits at both ends of a byte.